Opening the window is slow, and a noticeable share of the time goes into reading the reference tables. Parsing the table text rebuilds the same whitespace patterns over and over, once for every line and once for every grid row. The tables should be read without that repeated work, with exactly the same results, including the same error messages for bad grid columns.

Today parseReferenceTables walks every line of the text and, after skipping empty and comment lines, builds a fresh QRegularExpression for "\s" just to find the first blank between the keyword and the rest. For grid lines it builds another fresh one for "\s+" to split the column list. The column pattern is already a function-local static, so it is compiled once. The two whitespace patterns are not, and compiling a regular expression for every line is the overhead that shows up when the window opens. The simplest fix, in keeping with the existing columnPattern, is to make both whitespace patterns static const objects next to it and use them in indexOf and split. I add a short comment saying why, so nobody turns them back into inline temporaries later.

I choose this over rewriting the split by hand, for example scanning for QChar::isSpace, because it keeps the matching exactly as it is. The patterns and Qt::SkipEmptyParts stay the same, so word, rest and the grid items come out identical for lines with tabs, several blanks or no blank at all, where blank is negative. Static locals are initialised in a thread-safe way, and matching against a const QRegularExpression is fine. A test should parse a table text with mixed whitespace and grid lines, including an invalid column, and check that the blocks and problem messages stay the same.